The test-client support header for the chat daemon's integration tests offers much more than the remaining tests use. Connections can bind to a chosen source address. Browsers take a custom user agent, extra headers and a receive-buffer size. WebSocket clients can build handshakes from a chosen origin. It also carries heartbeat counters, a last-frame slot and several convenience wrappers. Now that the tests have been pared back, this surface is dead weight and hides what the helpers actually do. I want the header cut down to what the tests need, with the same behaviour for the calls that stay.

Right now `connection` takes a port, an optional receive-buffer size and an optional source address in 127.0.0.0/8. When a source is given, the constructor parses it with `inet_pton` and binds to it before connecting. If any step fails, `fd_` stays negative, which `connected()` reports. The subclasses pass these options through. `applet` takes a source. `browser` and `ws_client` take both a receive buffer and a source. On top of that, `c_escape` is public, `applet` counts skipped "HTB" lines in `heartbeats`, and `expect_html` wraps an HTML line as a TXT line. `browser` offers `wait_for` and `unread` and lets the caller choose the user agent and extra headers. `ws_client` exposes `upgrade_headers(origin)`, a `handshake` that takes headers, and a `last` field holding the frame that stopped `read_line`.

The tests that needed all of this are being cut down alongside: the daemon tests lose their launch and stop helpers, and the store tests lose the password and ban cases. Probably nothing calls the source binding, the custom headers, the heartbeat counter or `last` any more. I still have to grep the whole test tree before deleting each one, because a leftover caller would only show up as a compile error.

I am removing these options rather than keeping them as unused defaults. Defaults still cost reading time and still have to be kept right. With the source binding gone, the constructor shrinks to one `connect`, and the arpa header goes with it. I keep `receive_buffer` on `connection` itself, since the "reader that falls behind" case may still be built directly on the base class; only the subclasses stop forwarding it. `c_escape` has no caller outside `proto_line`, so its loop moves inline there and the header comment describes the escaping directly. In the same spirit, the hand-made `shown` for failure messages gives way to `testing::PrintToString`, which already makes control bytes visible.

The points needing care are the ones where behaviour could shift quietly. `browser::request` becomes a fixed line with `User-Agent: Test/1.0` where the default was "TestBrowser/1.0". If the daemon or some expected output depends on the agent text, that test has to be checked. `ws_client::handshake()` now builds its own good upgrade request. Its origin must be one the daemon accepts, or every WebSocket test fails at the handshake. `read_line` still returns nothing when another kind of frame comes first. That frame is simply no longer kept, so no caller may rely on reading `last` afterwards. In `take_line`, heartbeats are still skipped, just not counted. With `connected()` gone, a failed connect shows up only through `send_raw` returning false or through time-outs. The constructor must still close the socket when `connect` fails.

Callers of `expect_html` switch to `expect_line(proto_line("TXT", {html}))` or to `expect_lines`, which already wraps lines starting with '<'. Any remaining `browser(n)` or `ws_client(n, ...)` constructions have to go. So do uses of `unread` or `wait_for`, in favour of `skip_past` and `expect_next`.

For tests, I want `proto_line` to give byte-for-byte the same output as before. Each value should sit in double quotes after a blank, with backslashes before \, " and '. `proto_values` should round-trip it. Failure messages should still show received text, "(closed)" or "(time-out)". Finally, a plain browser request and a default WebSocket handshake should still get the daemon's normal answers.